The restore window and its tests depend on a program-wide application folder that any code can change. The test where the batch job cannot be written has to overwrite that shared folder and put it back by hand, so a mistake there leaks into later tests. The date list, the chosen date and the archive list also sit directly on the window, mixed in with its interface. I want the window told which application folder to use when it is made, and the run's state kept apart from the window. The existing restore tests should keep checking the same outcomes.

Today the restore tests build `frmUnBackup` from the main fields alone. The window finds its application folder through the shared `AppFolder`, and that folder is where the temporary batch file goes. `AJobThatCannotBeWrittenEndsTheRunClosably` saves the real value, points `AppFolder` at a folder that does not exist, runs the restore, and then puts the saved value back. The restore's results live as plain members on the window, and the tests read `window->DateList`, `window->SelectedDate` and `window->ArchiveList` directly. The path helpers all come through the one `pathutil/Module1.h` header.

That shared folder is the root of the trouble. Any test that changes it has to restore it. If the restore step is skipped, for example because the code in between throws, every later test in the binary quietly uses the wrong folder. It also hides what the window depends on, since nothing in its constructor says it needs a place to write job files. The backup window has the same shape. The bench code and the installed-program test also lean on the global, so the cleanup reaches well beyond this file.

My plan is to pass the folder into the window's constructor: `frmUnBackup(fields, folder)`. I could instead keep the global and wrap it in a scoped setter in the fixture. That would remove the manual save-and-restore, but the window would still reach for hidden state, and two windows could not use different folders. Passing it in is clearer and costs only a second argument at each construction. Tests that build the window directly will give it `app.path()`, which is probably the fixture's temporary application folder. The fixture's `restore` helper will pass its own `appFolder`. The failing-job test then only assigns `dir / "vanished app folder"` to that fixture member before calling `restore(date)`. Because the member belongs to this test's fixture, there is nothing to put back.

The run state moves behind an accessor, so the tests read `window->restoreRun().DateList`, `SelectedDate` and `ArchiveList`. Keeping the run's data in its own object lets the window stay a view over it. That object can probably be exercised without a window later on, as the bench already does with `BackupRun` and a do-nothing callback. The path helpers split into `PathEncoding.h` and `PathRoutines.h`, and this file needs both, for `EncodePath` and its path routines. The date dialog header moves under `restore/windows/`, so the includes here follow it.

Several other places have to move together. These are the restore test support fixture, the screenshot program, the round-trip backup test, the installed-program test (which gets its own `appFolder` member in place of the global), and the bench runner (which keeps its own file-level folder). Each of them needs the new constructor arguments and include paths. I still need to check whether anything else still reads `AppFolder` once the global stops being assigned.

The assertions themselves should not change. With no run folders, the dialog never appears, the run is skipped, and both the date list and the chosen date stay empty. Cancelling in the dialog leaves one listed date, no chosen date and an empty target. Two archives are listed and extracted in listing order under their encoded names. A folder that cannot be written still ends with "Skipped..." right after the decompress start line. The full tree round trip still finds seven archives. If those hold unchanged through the new accessor and the explicit folder, the refactor has kept the behaviour. The failing-job test also confirms that the folder handed in is really the one the window writes to.